The sprite tables (explosion sequences, smoke, projectiles, balls, squares, discs, puffs, coins, arrows, and the walker, digger and bullet sprites) are eighteen separate globals. That makes the game's global state hard to see and hard to reset as a whole. Tests that build a shot world must fill these tables by hand and keep calling a growing list of separate reset functions. I want the sprite tables held in one place, so the game's state can be reset together. Loading and freeing sprites must behave as they do now.

Right now the header declares eighteen extern Shape pointers or arrays. The source file defines them, and loadSprites fills them in a fixed order through loadSequence, loadNumbered and loadProjectiles. Every user names them bare. Because they are loose globals, nothing groups them, and a whole-game reset would have to know about each one. The other match-level globals seem to be getting the same grouping (matchState.roundState and matchState.playerCount in the tests), and I want the sprites to follow the same pattern.

I'll wrap them in a single struct with default member initialisers: empty arrays for the tables and nullptr for the three single sprites. The header then exposes one extern instance, and the source file defines one object. The member names and the load order stay the same, so the only edit at each use site is a `sprites.` prefix. The file names and flags passed to loadSequence, loadNumbered and loadSprite do not change. The setHotSpot values for digger and bullet do not change either. I could put the tables inside a function or a namespace, but a plain aggregate keeps the array types intact. That matters because Shape** decay and range-for loops over the arrays still need them. It also leaves room for a reset to assign a fresh default value later.

Call sites need updating: the loader, the weapon/shot test fixture that stuffs solid shapes into the explosion, projectile, disc, ball, square, puff and coin tables, and the sprite-file test. freeSprites and other renderers probably touch these names too and need a check. Tests should go on proving that loadSprites maps numbered files to the right slots, for example tinyExplosion[29] to texp0059 and projectileSprites[23] to 0skyb111. They should also keep checking the digger and bullet hot spots, and that the coins' background stays see-through.